The whitespace predicate the line-splitting code uses has a generic name that says nothing about its purpose. Inside the halvo namespace it could be confused with, or clash with, another whitespace helper. It should have a name tied to field splitting, with splitting behaviour unchanged.

Today `fields` splits a line into `string_view` tokens. It skips runs of characters for which a file-local `isSpace` returns true: space, tab, CR, LF, form feed and vertical tab. It then collects each non-empty run in between. The helper sits in an anonymous namespace nested in `halvo`. A plain name like `isSpace` can therefore be shadowed by, or become ambiguous with, a `halvo`-level or library function of the same name if one is visible here. It also does not say that this set is the field-separator set. I still need to check whether other code brings such a name into scope.

I'm renaming the helper to something scoped to its job and updating both call sites in `fields`. I'm not changing the character set or the loop logic. Moving the logic inline or switching to `std::isspace` would bring locale and signed-char issues, so I'm avoiding both. A test should confirm that mixed separators, leading and trailing whitespace, and an empty line give the same tokens as before.